The live commands, "record" and "read", offer only a simulate option for choosing what they link to. There is no way to say which real cable or port to use. Both should accept the same choice of connection, so users with more than one adapter can pick the right one.

Today RecordOptions holds a std::optional<std::string> simulate. AddSimulateOption fills it, and Recording passes it straight into m_link.start together with false and m_options.reconnect. ReadOptions in the read command does the same with link.start(options.simulate, true). So the only connection choice a user can make is "simulate or not". The optional string cannot also carry a real cable selection. I could bolt a second --port-style field onto each options struct. That would duplicate parsing and validation per command and widen LiveLink::start with yet another parameter.

Instead I want one CableChoice value that probably bundles the simulation source with the real cable or port choice. A shared AddCableOptions registers it once for every command, and LiveLink::start takes it in place of the optional string. Both record and read have to switch at the same time, since they share the start call and the option helper. LiveLink::start and the option helper still need a look for the new signature. Any other command still using AddSimulateOption probably has to move too. A test should check that a simulated run behaves as before, and that a real cable choice reaches the link unchanged, alongside the reconnect flag in record.